Every time the skeletal poser poses a frame, it rebuilds each bone's rotation matrix and that matrix's inverse. This happens even for bones whose angles are the same as on the last pose. In most animations many bones, such as fingers and toes, stay still for long stretches, so this work is wasted on every frame. Posing should skip this redundant matrix work and still give exactly the same results.

Right now pose_steps::PoseBones loops over the bones, computes each position from the parent offset, and then always builds matrices[i] from three rotations (X, Y and Z, each using sinCos of one angle) and fills inverses[i] from it. A rotation depends only on the three angles in f.angles. Bone positions also depend on the parent, so they always have to be recomputed, but the matrix and inverse can be reused whenever a bone's angles match the last ones it was built from. The generic step has no memory of its own, so I'm giving it a callback: holdsRotation(i, boneFrame). It runs after the position is set and before the matrix work. If it returns true, the step continues to the next bone and leaves that bone's matrices untouched.

The cache belongs to TSkeletalPoser. It keeps one angle triple per bone, and the lambda compares against it and updates it. The starting value is a sentinel, INT32_MAX in all three slots, so that a fresh or resized buffer never counts as a match. The resize now happens only when the bone count changes, and the cache is reset at the same moment. One edge case still needs checking. If a different animation has the same bone count, stale angles could match by coincidence, but the matrices were built from those same angles, so the reused result should still be correct. A test should pose two frames in a row and compare the result with a pose built from scratch. It should also change the bone count and check that the cache gets invalidated.